The log module reaches into the main window through a process-wide pointer that the window sets and clears itself. The window also installs the message handler and never puts the previous one back. This ties logging to one widget class, makes the handler hard to test on its own, and leaves a window that goes away (tests create many) racing against messages logged from other threads. Logging should hand each finished line to whoever is listening, without knowing about widgets. The window should subscribe and unsubscribe cleanly, and the earlier handler should come back when it stops listening.

Today `logMessageHandler` takes the mutex, builds the line with `logLine`, and calls `showInPane`. That function looks at the global `logWindow` and its `logEdit`. On the GUI thread it inserts a plain-text block directly; from any other thread it queues a lambda on the pane. The pane is the context, so the lambda is dropped if the pane dies first. Then the line goes to the day's file. `Kavrin` sets `logWindow = this`, calls `qInstallMessageHandler`, and in its destructor nulls the pointer if it still points at itself. That write is not under the handler's mutex, so a handler running on another thread can read a pointer that is being torn down.

The root problem is the dependency direction: the log code includes the window header and knows about `QTextEdit`, `QTextCursor` and thread affinity. I want the handler to know only about a small QObject with a `lineLogged` signal, emitted while the lock is held. Qt's connection machinery already does what `showInPane` did by hand. An auto connection with `logEdit` as receiver context runs directly on the GUI thread, queues from other threads, and is dropped once the pane is gone. So the thread check and the `invokeMethod` can go. The text-insertion logic moves out to a pane helper that the window calls from its slot.

The sink owns registration. Its constructor sets the current sink under the same mutex the handler uses, then installs the handler and keeps the previous one. Its destructor restores that handler and clears the current sink under the mutex, but only if it is still the current one, so an older sink's destruction doesn't clobber a newer one. Setting and clearing under the lock means the handler never emits on a half-destroyed sink. I make the mutex a function-local static reached through a function, because the sink code outside the handler needs it too. Recursion stays covered: if a slot running directly under the lock logs, `handlingMessage` is still true and the message goes to stderr instead of deadlocking.

In the window, `logWindow` and its extern declaration go away. The window creates the sink before `setupUi`, and connects `lineLogged` to the pane after `setupUi`, once `logEdit` exists. In the destructor it deletes the sink explicitly, before the child widgets are destroyed. The header comment for `logMessageHandler` should say it writes the file and hands lines to the current sink, and that the sink installs it.

Tests should check several things. A sink receives each logged line through `lineLogged` with the same text the file gets. After the sink is destroyed, nothing is emitted and the previous handler is back in place. A line logged from a worker thread reaches the pane on the GUI thread. Markup in a message still shows up as literal text in the pane.